When a scenario asks for a peak by area, the generator's results and warnings are hard to trust. The width search starts from the plain width field rather than from the area requested. Negative peaks are compared against a positive request, so they are reported as missed even when they match. When a fit fails, the warning only says it "ended at its limit" or is "far from the request", with no reason given. Overflow is caught only in the samples. I want areas reached wherever they can be, each miss explained, and any non-finite peak value named.

Today WorkingPeaks copies p.width into every peak, including peaks specified by area. GenerateDocument then sets the peak's area and auto_bounds and calls FitWidthToArea with that one peak. It regenerates the signal unconditionally after each fit. The fit gives nothing back, so WarnUnreachedAreas has to guess afterwards what happened. It compares peak.area with the request, allowing kAreaTolerance (5%) plus a resolution term of |height|·√π·step. It calls the fit "at its limit" if the width sits within one step of the analysis start or end time. For a negative peak the stored area has the opposite sign to the request, so the check fails every time and a false warning appears. The warning also cannot tell a request that is impossible from one that a later peak disturbed.

My plan is for FitWidthToArea to take the whole peak vector, the index and the requested area, and to return a WidthFitResult. That result carries an outcome (Fitted, NotPositive, Unreachable, TooSmall, NoHeight, NonFinite) and the nearest area it found. It works better than trying to read the outcome off the peak later. The fit knows the search range and what each trial measured, and the warning code should only turn that into words. Giving the fit every peak lets it measure the target among its neighbours, as the stored signal will. The regeneration then happens only when the outcome is Fitted. A refused peak keeps its starting width, so regenerating would be wasted work. The fit should leave the noise generator as it found it, so each regeneration draws the same noise the trials measured with. I need to confirm that against the new trial-regeneration path.

The starting width should come from WidthForArea, the closed-form width for the requested area given the peak's height and its tail shape. That means peak.tail has to be solved before the width is set, so the order inside WorkingPeaks changes. A refused peak then still carries a sensible width, not whatever the width field happened to hold.

In WarnUnreachedAreas a refused fit gets one line built by WhyNotFitted. It covers an area that is not above 0, a height of 0, and an area larger or smaller than any width gives. For the last two it quotes fit.area as the reachable extreme, in mV*min. NonFinite falls back to a generic sentence. A refused peak is reported even if it is later left out. For a fitted peak, left-out peaks are skipped. The stored area is sign-flipped when the height is negative, then compared with kWidthFitTolerance times the request. If fit.area itself met the request, a later fit must have shifted this peak's area. Otherwise no width hits it exactly: the area jumps at bound moves and this is the nearest value. The grid-based resolution term and the limit test go away, and with them the need to pass the signal in.

CheckFinite should use FindNonFiniteValue over the samples and the peaks. A bad sample keeps the existing overflow message. A bad peak value gets a message naming the peak through PeakPlace, together with the field that is not finite. A NaN width or area could otherwise slip into the table even when every sample is finite.

Tests should cover several cases. A negative-height peak given a reachable area should produce no warning. An unreachable area, a zero height and a non-positive area should each produce their own reason and keep the closed-form width. A second peak that overlaps a fitted one should produce the "fitted after it" line. FindNonFiniteValue should report the first bad value in order: samples before peaks, then the peak fields. Trial regenerations should measure what a full regeneration measures.